The main form has no way to edit nodes or measure with the pointer. When measuring, users need a read-out box next to the pointer that shows dX, dY, distance and angle, and it should go away when they stop. The node-editing tools also need to be set up when the form is created.

TForm1 already has node-menu state, NodeMenuRemovable_ and NodeMenuSplittable_, plus a NameTip_ label near the pointer. It has nothing that sets up node editing and nothing that shows live measurement values. I want that code in its own file, form1_nodes.cpp, set up from BuildNodeEditing(). FormCreate calls it right after BuildPlacing(), the same way BuildPropertiesPanel and BuildPlacing are wired in. For the read-out I plan a small dedicated widget class, TMeasureReadoutBox, held in MeasureBox_ through a forward declaration so the header does not need its definition. I prefer that to reusing NameTip_, because the box shows four separate fields, not one tooltip string.

The interface is ShowMeasureReadout(topLeft, array of four QStrings), HideMeasureReadout() and a MeasureReadout() accessor. The accessor probably exists so tests can find the widget. The header must include <array> if it does not already. MeasureBox_ starts as nullptr, so Hide and the accessor must handle the box not existing yet. Tests should check that the box appears at the given point with the four values in order, and that hiding it works even before it was ever shown.